When Tarvok cannot open the display at startup, the user gets a single line telling them to start an X server or set DISPLAY. When the display exists but refuses the connection, that line hides Qt's actual reasons. Those reasons should appear below it, clearly marked.

While `starting` is true, StartupMessageHandler holds back Qt's messages. On a QtFatalMsg it prints one line naming DisplayName() with advice about xvfb-run or DISPLAY, flushes stderr and calls _exit(1). The fatal text itself is thrown away. So are the messages already held, which are presumably kept in `heldMessages` elsewhere in the file. That is enough when no display is there. When a display is running but refuses Qt, for example over authorization or a missing platform plugin, the advice points the wrong way and the real cause is gone.

I keep the friendly line first, so the common case still reads as one clear sentence. After it, each held message and then the fatal text follow, each indented and prefixed with "Qt:" so they read as supporting detail. I do this before the flush and _exit. A test should check that the order is friendly line, then held messages, then fatal text, and that the exit status stays 1.